Constructing the main window from the Python bindings always builds a first world. Reading the window defaults, a run into an output folder, and each batch job's form only need the form's settings or set up their own world. That construction is wasted work and can have side effects. These entry points should get a form without a first world.

Today WindowDefaults, RunInto and the form factory inside RunJob's TBatchContext all default-construct a TForm1. They then stop Timer1 and either read settings through ReadSettings or hand the form to the batch machinery. Default construction probably sets up an initial world. None of these callers use it: defaults are read only from the form's controls, and the run and batch paths build their own world the way pathwick_run's windows do. WindowDefaults even refuses to run while a world is open, so creating one for itself is at odds with that.

Rather than tear down the world after construction, I give TForm1 a tag-type constructor, TForm1::TNoFirstWorld, and pass it at all three sites. That needs a change to TForm1's header and constructor, and it has to leave every setting ReadSettings reads at the same value as before. Otherwise the cached windowDefaults would drift from what a normal window shows. A test should check that the defaults read this way match a normally constructed form. It should also check that RunInto and RunJob still produce the same output.